Writing preset metadata currently reports failure twice, as a bool and as an error_code out-parameter. Every caller that hands it to the browser has to wrap it in a lambda just to return the error. Callers want the failure reason straight from the call. Ignoring that reason should draw a compiler warning.

Today writePresetMeta returns bool and fills an error_code passed by reference. The browser's setMetaIO wants a writer that returns an error_code, so each caller wraps it. The test fixture, the editor and the demo owner each declare an error, call the function, discard or test the bool, and return the error. The test helper even checks that the bool equals !error. The bool adds nothing the error_code cannot carry. So I'll return an error_code marked [[nodiscard]]. Then the function plugs straight into setMetaIO, and a forgotten check is flagged. writePresetFile gets the same shape for consistency, and its save callback and test change with it.

There is one edge case. replaceFileAtomically can return false while leaving error empty. An empty code would then read as success, so in that case I'll substitute errc::io_error. Reads that fail, or files that are empty, still return readProblem. If the text is unchanged, nothing is written and the function returns an empty code.

Tests should check three things. An empty code comes back on a successful write. A meaningful message comes back for an empty or unreadable file. The file keeps its old bytes on failure.